The benchmark file measures judging whole designs, both the generated 20-element design and 200 lens files as --report takes them, but it never measures tracing a design for its clear apertures on its own. I want a benchmark that traces a realistic multi-surface design: aspheric singlets of catalogue glass, several fields and several wavelengths. Then tracing cost is visible and regressions in it show up. It should sit alongside the existing benchmarks and report in milliseconds.

The benchmarks here build designs and run the report path, and lensFiles200 counts items per iteration. TraceDesign, which turns a Design into traced surfaces and failures, has no benchmark of its own, so any slowdown in it would be hidden inside the report numbers. I want one benchmark whose time is almost all spent in TraceDesign, and it has to run on a design big enough to matter.

I'll build the design as ZMX text and read it with ReadZmx, since that is the path real input takes. Building a Design struct by hand would skip glass lookup and the field setup. The text has a stop on surface 1, then ten singlets. Each singlet has an EVENASPH front with a conic and two aspheric terms, a spherical back, and a glass drawn in turn from five SCHOTT and OHARA names. Surface 22 is a flat image. The curvatures alternate sign by k so the system stays tame. I format each block with snprintf into a 400-byte buffer, which is enough for the longest block at these values. The fields are set with FTYP 0, which I read as angles: 0, 3 and 6 in Y. The wavelengths are the F, d and C lines, with d as primary. ReadZmx runs once, outside the timed loop, so only the trace is measured.

Inside the loop I pass the result's surfaces.data() to DoNotOptimize so the call can't be dropped. The unit is milliseconds. I skip SetItemsProcessed, because one iteration is a single design. This needs the designtrace.h include. The design is fixed, so no assertion is needed, but it is worth checking once by hand that the trace produces no failures, so the timing reflects real work.